Calls to the mouse state's SetCursor pass three bare booleans: start, stop at last frame, and use the sequence's frame. Call sites like `true, true, false` can't be read without the declaration, and swapped arguments compile silently. The options should be self-describing at each call site.

Right now CMouseState::SetCursor takes startFlag, stopAtLastFrame and useSequenceFrame as bools and stores them in m_StartFlag, m_StopAtLastFrame and m_UseSequenceFrame. stopAtLastFrame moves m_CursorFrame to count - 1. useSequenceFrame makes CurrentCursorFrame use the sequence's GetCurrentFrame instead of floor of m_CursorFrame. The cursor test reads `SetCursor(&five, true, true, false)`, and nothing at that call tells the reader what each bool means. I'll replace each bool with its own small two-valued enum class: CursorStart, CursorStop and CursorFrameSource. Separate types mean a misordered call fails to compile. That is better than bit flags or an options struct, because each option is independent and binary.

The defaults have to stay the same: Started, Running and MouseState, both in the member initialisers and in ResetForTesting. CurrentCursorFrame should take the source enum. Any other SetCursor callers probably need updating too, and I still need to check for them. The existing test only needs its calls rewritten. Its expectations stay as they are: frame 4 after AtLastFrame on a five-frame sequence, and a reset to 0 when switching to two frames.